Reading a damaged or hostile icon file can use memory and time out of all proportion to its size. When a directory points many entries at the same image, each entry gets its own copy of that image, so 65535 entries on one 1 MB image mean tens of gigabytes held. Each image should be held once, however many entries name it, and entries that share an image must still compare, size and read exactly as before. Separately, the bits per pixel reported for PNG frames should follow how Windows draws them: any frame with alpha is 32-bit.

Right now CIconImage owns a plain std::vector of bytes. Every slot that is filled gets its own buffer, whether it is given a copy of bytes or takes over a buffer a reader has just filled. Image bytes are never changed once read, so nothing needs a private copy. The memory problem comes from readers filling one slot per directory entry even when many entries name the same offset. I store the bytes as a shared_ptr to a const vector. That lets several slots point at one block, and a Share entry point takes a block another slot already holds. Clear now only drops this slot's reference. I expose Bytes() so a reader can hand one slot's block to the next.

I could dedupe inside the group by offset or index instead, but that would change what GetImage returns and spread the sharing across every consumer. Keeping it inside the image class means Data, Size and IsEmpty behave as before. A null pointer and an empty vector must both count as empty, so Data returns nullptr and Size returns 0 in either case. Equality first checks whether the two slots hold the same pointer. Otherwise it compares sizes and then contents. When the sizes match and this side is empty, the other side is empty too, so the dereference only happens when both sides hold bytes.

The readers still need to give the same block to entries at the same offset, and to honour a per-file read budget. That work lives in other code and needs a look.

For PNG I replace depth × channels with what Windows does. It draws the frame as 32-bit ARGB when colour type is 4 or 6 or when a tRNS chunk is present. Otherwise plain RGB is 24, even at 16-bit depth, and grey or palette report the IHDR bit depth. A private PngHasAlpha helper scans the chunks after IHDR for tRNS. An unrelated chunk such as tEXt must not count.

Tests should pin grey+alpha and 16-bit RGBA at 32, tRNS on RGB, palette and grey at 32, tEXt staying 24, and 16-bit RGB at 24. The fuzz harness should count the bytes behind distinct Data pointers against a per-file limit.